This test file for the holiday pack entries does not match the formatting style that the rest of the code follows. Its includes are in the wrong order, and several expressions and table rows are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter over the tree therefore gets unrelated whitespace churn in this file, and a style check would flag it. I want the file brought into line with the project's formatting conventions, with no change at all to what the tests check or how they behave.

The file tests the pack-entry logic. A helper builds a small test pack by reading a multi-line byte string with `ReadHolidayPack`. Another helper flattens a `CalendarDocument`'s fixed and floating holidays into strings. A table-driven test then walks add, update and remove steps. None of that logic needs to change. The problem is only layout: the text does not match what the formatter produces, so running it creates noise here.

The first fix is include order. The file currently includes "document/CalendarFormat.h" before "document/PackEntries.h". Since this is the test for the pack entries, the header under test should probably come first. That puts it on its own at the top, ahead of the other project headers. "support/CalendarBuilder.h" and the gtest include keep their places. One side effect is useful: if "document/PackEntries.h" quietly depends on something from "document/CalendarFormat.h", putting it first turns that into a compile error. Fixing such an error would mean making the header self-contained, not reverting the order, so I need to check that the build still compiles after the swap.

The remaining changes are rewrapping that the formatter settles on within its column limit. In `testPack`, the result variable breaks after the `=`. The `ReadHolidayPack(QByteArray(...))` call then starts on the next line, and the string pieces, the `+ extra` and the `QStringLiteral("xa.txt")` argument line up under the opening parentheses. I have to keep the expression the same. The `QByteArray` is still built from the adjacent string literals, `extra` is still appended to that `QByteArray`, and the file name is still the second argument to `ReadHolidayPack`. Moving the `+ extra` to the wrong nesting level would change what gets parsed, so I will check the parentheses carefully.

In `holidaysOf`, the floating-holiday line is only rebroken so that `e.Name` stays on the first line and `u' ' + e.Pack` wraps. The operands and their order do not change. In the test, the `all` list is packed two entries per row. I must keep the six strings exactly as they are, including the trailing spaces in "1225 Christmas " and "0501 Tag der Arbeit ". Those trailing spaces encode an empty pack name in the output of `holidaysOf`, so losing them would break the comparisons. The two remove cases in the `cases` array are spread out with one field per line, in name, steps, extra, expected list, changed-flag order, matching the shape of the update case above them. The comment saying the user's own holiday of the same name and date stays is kept.

Hand-wrapping to look nicer is the wrong route. The point is that the formatter's output and the file agree, so I apply the formatter's layout as-is rather than a layout I prefer. Any other test files or sources that are also out of line may need the same treatment, and that still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the existing cases still pass unchanged: add, add twice, update, remove, and remove what is not there, with their expected holiday lists and change flags. Running the formatter again over the file should then leave it byte-for-byte identical.